Two things are missing from the gateway's options. First, the Modbus idle limit is the only time bound on a connection. A client can start a request and then send the rest very slowly, or never finish it, and still hold one of the few client slots. We want a separate limit on how long a request may take to arrive in full once its first byte comes. The idle limit should count from the last whole request, and the help text should say so. Second, there is no way to choose how much gets logged. We want `--log-level error|warn|info|debug`, default info, where debug also logs each Modbus connection. The new request limit is `--modbus-request-time S`, default 5.

Today this file gives the gateway three Modbus tuning options: --modbus-listen, --modbus-clients and --modbus-idle. The idle value goes through TakeSeconds with bounds 1 and 86400 into gate.modbusIdleS. Its help says an idle connection ends after S seconds, which matches the old server comment about a client "silent this long". Nothing bounds how long one request may take to arrive. Nothing here sets how verbose the Logger is either: it gets no level at all.

The server is being reworked so that idle time counts from the last whole request, and a separate requestS bound closes a connection whose request is still not whole that long after its first byte. GateOptions gains modbusRequestS (default 5) and logLevel (default LogLevel::Info). ModbusSettingsOf copies the request bound across, Serve calls log.SetLevel, and the server gets a second callback that logs connection start and end through log.Debug. My part here is to let users set both values. I also rewrite the --modbus-idle help so it says the count starts from the last whole request, not from silence. Otherwise a client that trickles bytes would seem to be covered by it.

--modbus-request-time goes through the same TakeSeconds path as --modbus-idle, so the error wording and the "only when given" behaviour stay the same. I bound it from 1 to 3600. A request that needs an hour to arrive is already absurd, and zero would close any connection whose request is not whole the moment its first byte comes. It also joins the list of options that contradict --no-modbus, so a user who disables Modbus and still sets it gets told, as they do for the other three.

For --log-level I considered CLI11's own check or transform validators. But every other option in this file is parsed by hand after IsGiven and reports errors through Bad, with a hint phrased the same way. So I keep that pattern. I use a small table of name/level pairs searched with std::find_if, and the error hint is "give error, warn, info or debug". The table is easier to extend and reads better than a chain of comparisons. It needs <algorithm>, <iterator> for std::begin/std::end, and <utility> for std::pair. The option sits in the same gateway options group, and its help warns that debug adds a line per Modbus connection.

Edge cases: matching is exact, so "INFO", "warning" or an empty value are rejected, not guessed at. When --log-level is absent the default Info from GateOptions stands, because the lookup only runs under IsGiven. Help lines break with \n like the existing long ones.

Tests should pin down these behaviours. Each of the four level names maps to its LogLevel, and an unknown name fails with the --log-level error. --modbus-request-time accepts 1 and 3600 and rejects 0 and 3601, assuming TakeSeconds' bounds are inclusive as its use for --modbus-idle suggests. Leaving it out keeps 5. Giving it alongside --no-modbus yields the contradiction message. On the server side, a test still needs to check that a partial request is closed after requestS, and that idleS restarts only on a whole request.